The Qt window sets its controls and raises events on the form by hand. That puts rules in the shell: the input's length cap, its locked-state name, and how lists redraw. The browser and replay shells do the same things their own way. The Qt shell should instead call the same core entry points that the other shells call, so that every shell follows one set of rules and behaves the same way.

Right now MainWindow keeps description_, input_ and output_ as separate members. It handles the user with TakeInput, RaiseCommandClick and RaiseListClick. These write to the form, call procedures such as OnCommand1Click directly, and then Redraw. The line edit also carries its own limit: setMaxLength(kInputMaxUnits) plus a WholeCharacters validator built on FitInput. The accessibility code renames the input when its enabled state changes. All of this repeats, in Qt terms, logic the core should own, and the replay tool drives the form through different paths again.

My plan is to route each action through the core's user-action entry points in user_actions.h and handle whatever they return in a single Respond(const Said&). The three text boxes become boxes_: each is a line edit if the user types there, otherwise a locked box. Per-box validation moves into the form's own Text1Kept, so any edit the form refuses never appears and undo history stays whole. Tests should cover characters beyond U+FFFF and caret position after a refused edit. Other open items: the Emscripten wrapper, the replay tool's "type"/"choose" steps, and initial focus, which moves to boxes_[0].